The two "continue scanning?" prompt strings are copied word for word into more than one test file, and so is a small substring-counting helper. If the prompt wording changes, every copy has to be edited by hand. Each of these should be defined once in the shared test support and used from there.

This test file declares `nameQuestion` and `tableQuestion` as file-local constants inside its anonymous namespace, and the scan tests hold the same text. The only difference between the two is the "name database" / "address database" line, which is easy to get out of step when the strings live in two places. Other tests also repeat a local `count` helper that counts how often a substring appears. I'm moving both question strings into the shared test header as `extern const std::string`. Alongside them I'm adding `countOf` there, since that name doesn't clash with `std::count` or with the old local name.

In this file I drop the local definitions and bring in `test::tableQuestion` and `test::nameQuestion` with using-declarations. That keeps every existing reference unchanged. The definitions in the test support source still need to match the deleted text exactly, including the double spaces and the trailing "(Y/N/y/n) ". The existing assertions that compare printed output against these strings will catch any difference.